Captures whose sound is 24- or 32-bit PCM, or has more than two channels, lose their sound on replay, and the verifier flags them as unusable. Such sound should play, downmixed to what the output takes. Verify should reject only formats that replay truly drops, and name them clearly.

Today the replay side has its own `IsPlayableFormat` in an anonymous namespace. It accepts only 8- or 16-bit samples on one or two channels at 1000–192000 Hz. The verifier's `CheckAudio` has a separate, looser check: it tests for a zero rate and for 8/16 bits with 1/2 channels. The two can disagree, and both reject wide or multichannel PCM that we could convert. I'll move the rule onto `CCaptureAudio` as a static `IsPlayableFormat`, with named limits (`kMaxChannels` 64, `kMinRate`, `kMaxRate`), so replay and verify share one definition. PCM widens to 8/16/24/32 bits and 1 to 64 channels. GSM stays 16-bit mono.

Replay then has to convert. The output is created with 8 or 16 bits and at most two channels. Each frame keeps its first two channels, and wider samples keep their top two bytes. Silence padding must be sized in output blocks, not source blocks. When the two block sizes match, data passes through unchanged. The verify message should say the format is dropped and name the codec. A test should write captures at 24-bit stereo and at 32-bit with 6 channels, which must verify clean. It should also write captures at 0 Hz and at 12 bits, which must fail with exit code 1 and that message.